Some FTP servers store file names in a legacy encoding such as GBK, Big5 or Shift_JIS, not UTF-8. Today the client always assumes UTF-8, so those names come out wrong. If the server advertises UTF8, the client also asks it to switch to UTF-8, which leaves the site's real names out of reach. Users need to set a character set for each site: auto (UTF-8) or one named set. The choice should be saved with the site, be available from the command line as `--charset`, and be honoured during login. The server should stay in its own encoding whenever a set is named.

Right now, after logging in, the session sends FEAT and reads the features the server lists. If UTF8 is among them, it sends OPTS UTF8 ON. If MLST is offered and the default facts leave out something the panes need, it sends OPTS MLST. Then it continues with REST, PWD, TYPE A, CWD, PWD, PASV and either LIST or MLSD. The login test pins this exact command sequence, starting from FEAT, for a set of feature replies: MLST with UTF8, MLST alone, UTF8 alone, refused OPTS, no features, refused FEAT, and MLST appearing only in the reply text.

The sequence has no way to reflect a site whose names are in another encoding. Once a site carries a charset such as GBK, sending OPTS UTF8 ON defeats it. A server that honours the option may start transcoding names to UTF-8, or treat the bytes we send differently. Meanwhile we decode and encode with GBK. The result is a mismatch, and the whole reason for the setting is lost. So when the session settings name a charset, the client must not ask the server to switch, even if it advertises UTF8. An empty charset means auto, and auto keeps today's behaviour exactly.

I could also keep sending OPTS UTF8 ON and simply decode with the chosen set. That only works if the server ignores the option, and servers that advertise UTF8 usually act on it. Leaving the server in its native encoding and doing all conversion on our side with the user's chosen set is the consistent approach. FEAT itself still has to be sent, because MLST detection and the OPTS MLST request do not depend on the name encoding.

A few edge cases matter. A site with a charset and a server that does not advertise UTF8 behaves as before, since nothing was sent anyway. FEAT refused or empty is unaffected. The MLST options request should still go out when needed, because it has nothing to do with names. I do not want the charset to suppress anything except the UTF-8 switch.

Elsewhere, the session settings gain a Charset field. The site store needs a place for it: the extension record behind the end marker moves to version 2, holding the TLS byte and then the charset string, and version-1 files still load with names in auto. The command-line parser accepts `--charset`, validates the name against the known sets, and rejects unknown ones with the list of valid names. The remote-pane test gains a charset parameter so GBK names can be checked both as escapes in auto mode and as real text in GBK mode. It also moves its raw-file helpers into a shared header.

For this test file, I add a charset column to the data table. Every existing row gets an empty string, which proves that auto changes nothing. A new row, "UTF8, GBK site", offers only UTF8 and sets GBK. It expects FEAT followed directly by the LIST sequence, with no OPTS UTF8 ON. The test function fetches the column and assigns it to s.Settings.Charset before Connect, so the setting is in place before the feature reply is handled.